When the library unloads, an engine component instance can be left over and is never freed. This happens when the instance was created during load but never started, or when a property asked for one after WrapUp. Unload should delete whatever instance remains, without printing its closing banner to standard error or after the log has closed.

Right now `OstrelComponent::instance()` creates the object with `new` under `instanceMutex()` and stores it in `instancePointer()`. Nothing deletes an instance that the host's WrapUp never ended, and `instanceMutex()` itself is a bare `new` that is never returned. I'll add a static release that swaps the pointer out to null while holding the lock, then deletes it after the lock is released. Deleting outside the lock matters because the destructor probably goes back through `currentInstance()` or the mutex. I'll have the detach path in the entry point call it after `wrapUp()`. I'm not relying on a static owner, because that would run during static destruction in an unpredictable order.

Before the delete, the printer's output has to be closed through `closeOutput()`. Otherwise the closing banner goes to standard error, or lands after a log that is already closed. The mutex goes through `KeptUntilUnload` so that it outlives shutdown but is still handed back at unload. Tests should check that an instance is freed on detach, that `currentInstance()` returns null afterwards, that no banner appears, and that a second release or a release with no instance does nothing.